Starting the program and saving a setting both take longer than they should once the settings file grows. Reading it decodes every line in full, even though most lines are plain "name=value" keys whose values are not needed yet. Writing one value copies the file's lines several times over before joining them again. I want reading and writing the settings file to do less work, with exactly the same results: the same sections and keys found, the same file text written, and the same handling of CR LF endings, blank lines, section headers and both text encodings.

Today the parser in SettingsStore::Parsed walks the raw bytes line by line, which is fine, but it then decodes each whole line into a QString and hands it to sectionName and keyLine. For a key line, keyLine decodes the name and the value and trims both, and the value is thrown away at this stage, since the entry keeps only the key and the line's byte start and size. Decoding and trimming the value for every key is the waste I want to remove. Writing has the same kind of cost. withValue uses splitLines, which makes a QStringList of owned copies of every line, then inserts or replaces one, and finally joins everything with CR LF into yet another string.

For reading, I search the line's bytes for "=" with memchr and decode only the part before it. That is sound because "=" and "[" are single bytes in both encodings the file may use and never occur inside a multi-byte character. The result is trimmed and becomes the entry's key unless it starts with "[". That check matters: a header such as "[a=b]", or one with trailing text containing an "=", would otherwise be taken as a key named "[a". Such lines, and lines with no "=" at all, still go through the old path of decoding the whole line and calling sectionName. A key that comes before any section is still ignored, as it is now. I prefer this to decoding everything and parsing lazily, because it changes no result and keeps the parser simple.

For writing, splitLines returns QStringView slices of the text instead of copies. sectionName and keyLine then take QStringView and call toString only on the name, key and value they return. I have to keep splitLines' exact meaning. Empty text gives no lines. A line end at the very end starts no further line, so "a\n\n" still gives "a" and one empty line. A trailing CR is chopped from each line. My loop stops when a search for LF finds none and the remainder is empty, which reproduces what the old version did by removing the last element. The views stay valid because the text they point into is the caller's own string for the whole of withValue.

In withValue I no longer change the list. I remember the index of the key's line together with its new text, or where a new entry belongs, and write the output in one pass into a reserved QString, adding CR LF after each line. A new entry goes before line insertAt, or after the last line when insertAt equals the line count. When no section matched, the header and the entry go at the end. That gives the same text as the old join plus a final CR LF, including for an empty file.

The old join already wrote CR LF between lines and after the last one, so files with LF-only endings are normalised as before. Nothing else in this file needs to change beyond the cstring include for memchr. The lazy loading of saved clauses elsewhere is a separate part of the same effort to speed up startup.

Tests should pin down several cases. A value containing "=" must keep its full value. A header containing "=" must still open a section. Lines without "=" must keep their current handling, and keys before the first section must stay ignored. Windows-1250 key names must still decode correctly. For writing, I need byte-for-byte output in these cases: a key replaced while keeping its spelling, a new key placed after the section's last non-blank line and at the end of the file, a new section added to an empty file, and input with LF, CR LF and trailing blank lines.